Today the convert command can only read its template straight from disk through a path. If the template file changes or is rewritten between reads, the conversion can see different bytes. A template already read once and held in memory should be usable, so every read gives the same bytes.

At present InputFile::Read works only on an open FileHandle. It returns 0 when the file is not open or has failed, and otherwise loops over ReadOnce until it has size bytes. The convert command opens the template by path, so it has no way to take bytes already read and checked elsewhere. I want InputFile to serve a held std::string_view with the same Read contract. That way the conversion steps, split out so both command entry points share them, need no second reader type. OpenHeld first calls Close, which now also clears holding_ and held_. It then resets error_ and sets holding_. Read copies min(size, held_.size()) bytes and trims the view with remove_prefix. It returns fewer bytes at the end and 0 once the view is empty, which matches the file case.

The view does not own the bytes, so the caller has to keep them alive for as long as the reads go on. The header comment needs to say so. IsOpen must also be true while holding.

Tests should cover several things:
- Chunked reads across the held bytes come back whole.
- A zero-length hold returns 0.
- Close followed by Open of a real file no longer serves the held bytes.
- Failed() stays false throughout.